The computer's record of what it knows about player 2's hand only tracks cards known to be absent or present. That is not enough for the planned strong level. It needs two more things. The first is player 2's announcement in any game that has announcements, whether he says he holds the cards or that he holds none. The second is the cards of the current half in the order they were played, each with the trick's lead card when it answered a lead. Both should be readable without changing the existing lists, and both should reset when the half they describe is over.

Today the Knowledge class keeps two 32-entry lists with masks: absent and present. The only announcement it records is "holds the Zorvan" in games 5 and 12, and it records that by adding the Zorvan to present. A "none of them" answer leaves no trace. CardPlayed adds each card to absent and reasons about a failure to follow suit, but it forgets the order of play. The strong level wants that order and wants the announcement itself, so I am adding state next to the lists rather than forcing it into them. "He holds at least one king" cannot be written as any single present card, and "he holds no hearts" would put cards in absent that the standard level would then treat the same as played cards.

I'll add two masks, announcedHeld_ and announcedLacking_, set by a new OpponentAnnounced(game, holds) that never touches the lists. I'll also add a fixed array of PlayedCard entries (player, card, led) sized to 2 * kHandSlots, with a count, exposed as a span. The mapping from game to announced cards already sits inside SecondHalfDealtAfterThrowIn as a set of branches on base. I'll pull it out into a free function, AnnouncedCards, which returns 0 for games without announcements, and have SecondHalfDealtAfterThrowIn walk that mask bit by bit. I need to check that the kings, queens and hearts still enter present in the same order: hearts, diamonds, clubs, spades, and hearts from the seven up. I'm assuming the bit layout makes rising bit order match that.

For resets, a throw-in clears both masks and the record, because those hands have left play. A normal first half has no explicit end hook. I'll detect it inside CardPlayed: when the record is already full at 16 cards, the next card clears the record and the announcement before it is stored. Empty cards return early and are never recorded.

Tests should cover OpponentAnnounced for each announcing game in both directions, plus games without announcements giving empty masks, with the lists untouched. They should check that Led is kept, that the record holds 16 entries with the announcement still set, and that the 17th card resets the record to one entry and clears the announcement. A throw-in should clear everything, and the present order after a throw-in should stay as it was. The whole-match check should also assert that AnnouncedLacking never names a card player 2 actually holds during the first half.